The dialog headers and sources in the documents area do not follow one formatting style. Pointers and references are written with the sign next to the name ("QWidget *parent"), function bodies open their brace on the same line, some short initializer entries are wrapped while others are not, and include lists are not sorted. The code should read as if one hand wrote it: the pointer and reference sign sits with the type, includes are in order, and layout is uniform. Behaviour must not change at all. The only goal is to make reading and reviewing easier.

Today the TpopupDoc header writes every pointer and reference with the sign attached to the name. That covers the constructor's parent, the PrintHandler signature's TpopupDoc reference, the record() and items() accessors, eventFilter, the Binding struct, the bind helpers, setField, showRecord, the member widgets, the QHash key type, and the extern popupDoc declaration. The matching sources and the TformItem files share this style. They also open function bodies on the same line, wrap some entries of the kPapers table while leaving others whole, and list "data/ui/edit_boxes.h" out of alphabetical order among the includes.

The root cause is simply that no single style was enforced. I want one style applied across these files and not a hand fix of a few lines, because partial fixes leave the files inconsistent again. In this header that means moving the asterisk or ampersand next to the type everywhere it appears, with nothing else touched. Signatures, default arguments such as nullptr and the nullptr member initializers all stay identical. The override specifiers and the Bulgarian comments stay as they are too. In the sources I also move free-function braces to their own line, join kPapers rows that fit the longer line width, and sort the includes. I could run a formatter only on files I happen to be editing, but that would leave mixed styles between sibling files. So the related dialog files get the same treatment together.

The edge cases are the spots where a careless edit could change meaning. The first is the function pointer member in Paper, "int (*last)(Td&)", where only the reference sign moves. The second is the template argument QObject*. The third is the extern declaration, which must still match the TpopupDoc* popupDoc definition in the source. Reordering includes could expose a header that relied on an earlier include. I should probably check that edit_boxes.h and doc_operations.h do not depend on each other's order.

No behaviour changes, so there is nothing new for a test to assert. What should be pinned down is that the project still builds and that the existing dialog tests still pass unchanged. The string tables, including the question texts with %1 / %2, have to come through byte for byte, since only their line breaks move.